TSetup, the script and package model, also carries the installation step. That step reaches the running instance through a process-wide Setup global, and the model drags in the whole package header. So tests have to set and clear that global to install anything. The aim is an installation driven entirely by its caller, with no hidden global state.

Today TSetup declares RunInstallation(package, logPath), which is defined in setup/system/. The header comment says the run's instance lives in the global Setup from setup/app/Globals.h. The install tests show the cost: they assign ::Setup = &setup_ in SetUp and null it in TearDown. Only then can they call setup_.RunInstallation. The header also includes setup/package/Package.h. It only needs the format definitions, yet it pulls in the reader's error type PackageError.

I'll drop RunInstallation from TSetup. The installation becomes a free function in setup/system/Installation_win.h that takes the TSetup, the package path, a callbacks object and the log path explicitly. Keeping it as a member would still leave the window callbacks to be found globally. The include narrows to PackageFormat.h. Errors become TSetupError, so the LoadSetup comment must name that type.

The ownership comment should say the run's state holds the instance (RunState_win.h). I'll drop the mention of a start-up check's second instance, which probably needs confirming elsewhere. Tests should install through the new function without touching any global. They should expect TSetupError instead of PackageError from a damaged package, and still the same DelList/DelList1 log naming.